The paper-removal test in the control tests still checks that the carousel turns home by counting calls into the paper-roll placeholder. The firmware now turns the roll through the real roll-rotation code, and the simulator models the carousel on its own. That makes the placeholder counter a poor witness. The test should instead prove the turn home through something the real code does. It should also state the carousel's starting position, so the test does not depend on whatever state an earlier case left behind. Its comment should say what the turn does in this setup.

Today PaperRemovalEndsOnceThePaperIsTakenOut reads g_ulPlaceholderPaperRollTurns before it enters g_EventMngPapRemove. Afterwards it expects the counter to have gone up by one exactly when the case ends. That works only because the placeholder counts calls. With the placeholder include gone and roll_rotation.h in use, there is no such counter. The real turn home also depends on where the carousel stands, and this test never sets that.

So I set the position myself: g_ParamRotationFlag goes to ROLL_POS_NEUTRAL before each case. That puts the carousel at home already, so asking it to turn home probably moves nothing in the simulated mechanism. What the turn still does is publish the "Carousel" status item. I use that as the witness. I write a sentinel, kNotPublished (0xC0FFEE), into SI_COUNTER_CAROUSEL through SetStatusItem. After the run I check whether GetStatusItem returns something other than the sentinel, and that must be true exactly when c.ends is true. I pick a sentinel rather than a before/after difference because a re-published value could equal the old one. I could instead drive the carousel away from home and watch it move back. That ties this test to carousel timing and would stretch ulSpent, which the test already checks against kTakeOutWaitMs. Watching the published status keeps the test about the event manager.

Edge cases: for cases that do not end, nothing may publish the item. That includes a case where events are pending without the error raised. I should still check that no other path writes SI_COUNTER_CAROUSEL during Enter. Setting the sentinel fresh in each case keeps one case from leaking into the next. The header comment changes to say the carousel is already home, so the turn only publishes the status item.

In this file, the test also needs host_status_table.h for the status-item functions, and roll_rotation.h for the position values. The other checks stay as they are: the error state, the roll-back flag going to 0 or staying at 3, the wait time, and the idle supervisor request. What the test should pin down is that the turn home happens exactly in the ending cases and never otherwise.